TStrings::Move is broken for lists that own their objects: the moved line's object gets freed during the move and freed again when the list is destroyed. On a sorted list, a refused move loses the line. A move should keep both the line and its object.

Today Move reads the string and object at CurIndex, calls Delete(CurIndex), then calls InsertObject(NewIndex, s, obj). On an owning list, Delete frees the object. The list then re-inserts a dangling pointer, which gets freed a second time when the list goes away. On a sorted list, InsertObject probably throws EStringListError after the Delete has already run, so the line is gone. The cause is the order of the two steps.

I will insert first and delete second. Before deleting, I clear the old slot's object with PutObject(CurIndex, nullptr) so ownership does not free it. Clearing the object first and keeping delete-then-insert would fix the double free, but a sorted list would still lose the line. With insert-first, a refusal leaves the list untouched. The index math changes as a result:
- When NewIndex is below CurIndex, I insert at NewIndex and the old line shifts up by one.
- Otherwise I insert at NewIndex + 1, so the line ends at NewIndex once the old entry is deleted.

Because NewIndex + 1 can equal the count, which InsertObject would probably accept as an append, I check the 0..count−1 range on NewIndex explicitly first. The test should pin down three things: the final order after moving index 0 to 2, that the object pointer travels with its line, and that nothing is freed until the list dies and then each object exactly once. It should also check that a sorted list throws and keeps its lines.